Several places each keep their own private copy of an upper-casing helper, mostly built on std::toupper, next to a separate shared upper_case. These copies can drift apart and pull in heavier headers than they need. DOS names such as the node batch name and the family directory should be upper-cased by one shared ASCII-only routine, giving the same result everywhere.

Right now this file defines an anonymous-namespace upper() that runs std::toupper over each byte. node_batch_name uses it on the batch setting before it adds the node number or ".BAT", and korvane_dir_of uses it on the directory prefix up to the last backslash. The file also includes terminal/terminal.h, probably only to reach shared text helpers. I want to drop the local copy and call the shared upper_case from base/ascii.h. For the same reason I am removing the other private upper() copies, grouped_number in the checker, and the to_upper and to_lower copies in the text helpers.

Unlike std::toupper, upper_case only maps 'a' to 'z', so it does not depend on the locale. For DOS 8.3 names that is the behaviour I want. I am replacing terminal.h with base/ascii.h and base/text_helpers.h, and I should confirm that nothing else in this file still needs terminal.h. A test should check that a lower-case setting such as "dupe" gives "DUPE.BAT" for one node and "DUPE2.BAT" for node 2 of several. It should also check that korvane_dir_of upper-cases the prefix and returns an empty string when there is no backslash.